Today the fanotify watch and the helper-process watch each run their own poll loop, with separate handling for the fanotify descriptor, the mount-table descriptor and the helper's pipe. The fanotify source should plug into the same shared change-source interface the other watch paths use. One loop should then drive any source, including draining what is queued on shutdown and on mount changes. Keeping the loops in step by hand is error-prone.

FanotifySource is a standalone class at present. It exposes its descriptor and MountsFd() for the caller to poll, plus MountsChanged() and ReadAndTranslate(limit), and the caller does the looping. I want it to derive from ChangeSource. Polled() fills two pollfds: the fanotify fd for POLLIN and the mounts fd for POLLPRI. Timeout() is -1 because the mark covers the whole tree from the start and nothing is ever timed. Serve() reads up to a turn's worth (64 KiB) on POLLIN and hands the records to the host. State() and Reason() become overrides, and the destructor becomes an override.

The awkward case is a mount-table change. Events queued before it must be reported before MountsChanged() can end the watch. So I'm adding ReadQueued(), which asks FIONREAD how much the kernel holds at that moment and reads only that, returning false when the ioctl fails or nothing is queued. That way the read doesn't chase events that keep arriving. Drain() reuses it. Serve() should also react to POLLERR on the mounts fd, not only POLLPRI. The helper side probably moves onto the same interface through a SourceHost, and its hand-rolled line parsing goes away. Tests should check that queued events come out before a lost mount ends the watch, and that ReadQueued returns false on an empty queue.